When a page is published with the Flash emulator, the emulator's files should be skipped only when identical copies already sit in the folder actually being written. Today the check can look somewhere else: if the page's folder is reached through a link that is swapped to another folder during the publish, and that other folder already holds matching emulator files, the publish skips them. The page then ends up without its emulator. The emulator files must always land beside the page the publish writes.

The publish opens the page's folder once, through StagedFolder::Open, and writes everything relative to that open folder. The emulator part behaves differently. It skips files that are already present and identical, and my reading is that this comparison looks the files up by the folder's path string, not through the folder that was opened. A path is resolved again each time it is used. If a link in it now points elsewhere, the comparison sees another folder's "ruffle" subfolder, finds the same bytes, and stages nothing. The commit then finishes cleanly, but the written folder is left without ruffle.js and core.wasm.

The fix is to make the emulator step compare against the staged folder itself, reading the existing files relative to its open directory. I'll have it take the opened StagedFolder, so it cannot fall back to a path. Another option is to re-check that the path still leads to the same folder before comparing, but that check can race the same way, so it is weaker than using the descriptor the publish already holds. This applies equally to the subfolder: "ruffle" must be looked up beneath the open folder, not by joining strings. Other callers that pass a path into this step will probably need a look.

The test should reproduce the swap exactly. Create "site" and "elsewhere/ruffle", put identical ruffle.js and core.wasm in the emulator source and in "elsewhere/ruffle", and open the staged folder through a link to "site". Then repoint the link to "elsewhere", stage the emulator and commit, expecting no error from either. Finally, read the files under "site/ruffle" and check they hold the right bytes. The test iterates over name and bytes pairs, so the test file needs <utility>.